Bulk-loading an index into an empty tree fills it one item at a time, as a series of single inserts. The plain B-tree variant needs a way to be built directly from an already sorted stream of items, so a bulk load is fast and leaves pages densely packed. If the load fails partway, the tree must still be whole and in order.

The base tree class is getting a pure virtual Build that takes an item source and a `placed` counter, plus a TTdbBuildLevel helper for holding pages and separators. The B+ tree gets its own override. So TTdbBTree, which today has no Build, must override Build or it stops compiling. I'll declare Build here and put the body in a separate TdbBTreeBuild.cpp. Leaves are filled to seven eighths so later inserts have room without splitting at once. Inner pages are filled evenly. I'm not reusing the B+ tree's fixed nine-tenths fill: in a plain B-tree the separators are real items that move up out of the leaves, which changes how each level is cut.

The helpers cover the B-tree specifics. BuildLeafFill decides how many items a leaf takes. SetBuildItem places a key and child into the working item u. MoveFirstLeaf handles the first leaf, which starts on page 1 but must leave it because page 1 becomes the root. MendLastLeaf deals with a last leaf that ends up too short once its separator is pulled up. BuildInnerLevel and FinishBuild stack the levels and write the root. A failure goes through RunBuild, which keeps the first `placed` items or clears the tree. Tests should cover an empty source, a single leaf, an exact multiple of the leaf fill, a short last leaf, and a source that throws midway, checking order and the item count afterward.